Loading a large country range table (IPv4 or IPv6) makes peak memory spike well above the final size of the loaded data. With files of hundreds of thousands of rows, the range lists grow step by step while rows are read, and for a moment they hold about two copies of the table. The loaders should keep peak memory close to the final table size.

At present TCountryFinder::Load and LoadIPv6 clear their lists and then call ReadTable, which invokes a callback per parsed line. The callback appends to RangeList or RangeList6, probably with push_back, so the vector grows geometrically. Each reallocation briefly holds the old buffer and the new, larger one, and near the end of a big file that is roughly two copies of the table. Since the row count is unknown before reading, the straightforward fix is a cheap first pass that counts newline bytes in fixed-size binary chunks, then a reserve on the list before ReadTable runs. Reading the file twice costs some I/O, but it avoids holding rows in a temporary container and avoids a shrink_to_fit afterward, which would itself copy the table.

The count is an upper bound: lines that fail to parse, headers and blank lines still count. I add one for a last line with no trailing newline, so the reserve can overshoot a little, which is harmless. A missing file gives zero lines plus one, and ReadTable already copes with that. The read loop has to handle a final partial chunk by using gcount and stop after it. A test should load a file with no trailing newline, and one with CRLF endings, and check the item counts.